A shaped flux density collapses a group's term from trapezoids over the group bounds and the reaction grid points, but it ignores where the self-shielding shape itself has points. When a shape has a knee inside a group, such as at 5 eV in a group that runs from 3 to 7 eV, the group's mean misses the bend. The group's term then disagrees with its own shielded pieces. A shape that cancels over a group gets a nonzero term while its pieces sum to zero, and `flux_over` fails with "sum to zero against a collapse term". The group term should follow the shape exactly as the pieces do, so such groups return zero instead of an error.

Right now `flux_over` on a shaped `FluxDensity` builds each group's collapse term by trapezoids in E over the group bounds plus any reaction grid points inside the group. In the `ShapedPieces` case the second group, 3 to 7 eV, is split only at the grid point 4 eV. The trapezoid from 4 to 7 therefore cuts straight across the shape's point at 5 eV, where phi changes slope. The shielded pieces are evaluated against the shape's own points, so the two integrations use different node sets. For a shape that turns sign inside a group the mismatch gets worse. The `cancelling` shape has values 1, -1, 1 at 3, 2, 1 eV. Its pieces over [1,2] and [2,3] are each zero, yet the group term over [1,3] without the 2 eV node comes out nonzero. The error message reports it as 0.4, and the share step then refuses to split a nonzero term over pieces that sum to zero.

The fix I want is for the group term to walk the union of the group bounds, the grid points and the shape points strictly inside the group. That matches the pieces, and then the term and the sum of the pieces agree by construction. I prefer this to loosening the zero-sum check or special-casing cancelling shapes, because that would keep a wrong mean for ordinary kinked shapes too. Edge cases: a shape point that coincides with a bound or a grid point must not be counted twice, and shape points outside the group must be ignored. Once the term itself is zero, a zero-sum group simply yields zero pieces. The existing error path probably stays for any real disagreement, but I should check whether it can still be reached.

In the test, mean1 becomes three trapezoids, 3–4, 4–5 and 5–7, the last weighted by 2.0, all divided by 4.0. The comment should name the 5 eV point. The cancelling case should now succeed and give {0.0, 0.0}, replacing the expected error.